The chart command's --analysis options assume too much. --volatility only takes a number, default 30 %, and that one figure is applied to every call, even when the legs' premiums already imply each call's volatility. A user should be able to ask for implied volatility, and it should be the default: each call's own, with 30 % only where the premium gives none. The spreads have no stock price of their own, yet the help claims the middle of the strikes is used. The help must say plainly that without --stock-price a spread gets only the figures at expiration.

Today the --volatility entry goes through applyAnalysisOption with AnalysisInput::Volatility. That path parses a number and stores it in inputs.volatilityPercent, so only a number can be given. The StockPrice case also sets o.stockPriceGiven. The header now says analysisInputs fills in the position's stock price where none was given, and the spreads have none. That suggests the inputs probably hold the price in a form that can be absent, so the separate flag is redundant. Once the header drops it, leaving it here would fail to compile.

One option is to keep the AnalysisInput enum and teach its Volatility case to accept a word. I'd rather not. applyAnalysisOption is a "numbers only" helper, and its error text says so. Volatility now takes "implied" or a number, and the header declares a dedicated applyVolatilityOption for that. So I drop Volatility from the enum and from the switch, and point the --volatility lambda at the new function. Its value name becomes "implied|PERCENT". The help says 'implied' is the default and takes each call's volatility from its premium, with 30 % where a premium gives none, and that a number is used for every call. The --stock-price help stops promising the middle of the strikes for spreads. It says that without a price only the figures at expiration are given.

Other code still needs a look. Anything reading stockPriceGiven or volatilityPercent as a plain double must be checked. analysisInputs and the report must handle a missing stock price and per-call volatilities.

Tests should pin down several cases. "implied", a number, and junk each go to --volatility, and junk yields an error text. Implied stays the default when the flag is absent. A spread without --stock-price produces only expiration figures. An explicit --stock-price still applies.